The C++ sources are formatted inconsistently. Some one-line function bodies stay on a single line while others are expanded. Some declarations and expressions wrap early even when they would fit on a wider line. The layout should follow one consistent rule across the project: a wider line limit, and short function bodies always broken onto their own lines. This keeps the code uniform, so that diffs only show real changes.

The code today follows a layout that looks like a narrower line limit, and it lets short functions stay on one line. In this file, `roundToInt` has its whole body inline. The parameter lists of `displayForPlacement` and `placementToSave` wrap onto extra lines, and the `savedDisplay` conditional is split after the equals sign. Other files show the same pattern: `toWindowRect`, `PellorinHome::displays`, `cornerSize`, the fixture's `homeEnvironment`, and long argument lists in the player benchmark. I want one rule applied everywhere. Single-line function bodies are never allowed, so every body sits in its own braces on separate lines. The column limit goes up so that signatures and expressions that now fit are joined. Lines that still do not fit, such as the `ProgramSearchEnvironment` initialiser, are wrapped at a better break point.

This is purely about layout. Behaviour must not change. `roundToInt` still returns `int(roundHalfAwayFromZero(value).value_or(0))`, and the `placementToSave` signature in the header has to be reflowed the same way as its definition. The change should come from the project's formatter configuration rather than hand edits, so it stays consistent and repeatable; the exact settings still need a look. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further changes.